Clicking an item unwraps its protected picture by copying it into a private temp folder as "tmp.ucc", unwrapping it in place, reading back "tmp.gif" and then cleaning up. That is a lot of disk work for every click, and it can leave files behind or pick up stale ones. The picture should come out in memory instead, with exactly the same error codes and texts the file route gives. Separately, the packing side should be able to ask that a picture be kept in whichever form is smaller, because GIFs grow under the Huffman coder.

Today ProcessProtectedFile is the only way into the codec that fills a CodecStatus; WrapBytes and UnwrapBytes are also called directly. It resets the status and runs its checks in a fixed order: the key must be usable, the file must not be empty, and data that is not protected is reported as kCodecUnknownVersion, as if it were a damaged ".ucc". Only then does it wrap or unwrap through files. Wrap reads the contents under a BusyPointer, seeds an mt19937 and calls WrapBytes. It has no say in how the payload is coded, and the result goes to StripExtension(destination) + ".ucc". The item-click path in UnwrapPicture drives all of this through the temp folder and has to delete "tmp.gif", "tmp.ucc" and any file written under another extension.

I want a second entry point that takes a span of bytes and gives back the contents, plus the stored extension when the caller asks for it. It has to repeat ProcessProtectedFile's checks in the same order and use the same fail lambda, so that CodecErrorMessage builds identical text. After that it calls UnwrapBytes and turns a non-ok r.code with r.description into the same failure. I could reshape Unwrap so that both routes share one body, but the file route also owns path handling and writing. A small function in memory that copies the check order is easier to check against the file route. An exception from UnwrapBytes becomes kCodecUnwrapFileError with e.what(). A null extension pointer simply means the caller doesn't want it, and the status has to be reset on every call.

For the form, I'll pass a HuffmanForm from ProcessProtectedFile through Wrap into WrapBytes. Callers that don't ask should keep the coder's own choice. That probably means a default in the header, which still needs a look, along with WrapBytes's new parameter and UnwrapResult reporting whether the payload was stored. UnwrapPicture then reads the file with a ReadFileBytes moved into a shared base header. It calls the new function and accepts only a "gif" extension, matching the old rule that a picture under another extension is never shown.

Tests should run many inputs through both routes and require the same code and the same text for each. The inputs: a good file, other or missing stored extensions, a wrong key, an unusable key, an empty file, plain data, a truncated file, a flipped bit and a bad parity byte. When both routes succeed, the bytes and the extension must also match. A second test should wrap a noisy GIF in both forms and check that they unwrap to the same picture. A check over the shipped pictures can confirm that each one is kept in its smaller form.